When a shop's data lives on a PostgreSQL server, Restore refuses outright. It tells the user to use the server's pg_dump instead, so shops on a server have no restore from within the program. The wanted outcome is that restoring an archive works for a server shop too. The server's rows should be replaced by the archive's contents, checked table by table. If anything fails, the server's data should be left exactly as it was. Archives should stay a single format that can be restored on either engine, so a backup taken from a file shop or a server shop can be restored onto a server shop.

Today Restore checks Dialect::isPostgres() first and returns a Refuse pointing at pg_dump. The rest of the function assumes a file shop. It works out dbPath and dataDir from dm->path() and swaps the database file on disk. None of that makes sense for a server connection, so the refusal was the honest answer. Backup is gaining a server path that copies the server's tables into an ordinary shop file and archives that file. ShopCopy is gaining a Target::Replace mode, a single read-only repeatable-read snapshot for a server source, and a TableCount() for progress. With those, restore on a server can be the mirror of backup.

I will move the Postgres branch below the checks that the archive exists and that TdmMain is connected. That way a missing file or a missing connection still gets the same messages. From there I branch to a separate restoreOnServer. It unpacks the archive's single entry into a QTemporaryDir using unpackSingleEntry with progress up to 40. It then runs CheckShopDatabase on the unpacked file, as the file path does. Last, it calls ShopCopy::Copy from the unpacked file to dm.path() with Target::Replace. I rely on Copy to do the replace in one transaction and to roll back on any failure, so the server keeps its rows. I do not delete tables or attempt anything with pg_restore myself. Reusing ShopCopy keeps the per-table checksum comparison and the single archive format. The alternative, reusing the file-swap logic, cannot apply to a server.

Progress runs from 40 up to 100. Each table name Copy reports advances it by 60 divided by the table count. I clamp the count with std::max(1, …) so an empty schema list cannot divide by zero. Failures from unpacking (Failed), a QTemporaryDir that is not valid, the shop check, or Copy's message all become one error of the form 恢复失败(…). The scratch directory cleans itself up when it goes out of scope. The server path ignores `yes`, the answers object. That is probably fine because the confirmations there concern file-shop details, but it still needs a look.

Tests should cover several cases. A file-shop archive restored onto a server should reproduce its rows, and the checksums should match. An archive that is corrupt or not a shop should leave the server's rows unchanged. A failure partway through Copy should also leave the server unchanged. A server backup that is then restored should round-trip. Missing-archive and not-connected errors should still win before the server branch runs.